The comparison tests against OpenSSL only ever use 32-byte exponents, so exponents longer than the 256-bit ones used in key agreement go untested. They also switch to portable arithmetic only after the modulus is set, so the portable variant may not cover the per-modulus setup. Both gaps need closing.

Today the fixture's prepare() calls setModulus first and usePortableArithmetic afterwards. As the exponentiation code gains more per-modulus setup, probably including precomputation for the generator, that setup runs under whichever arithmetic was active at the time. The portable test parameter then checks only the later pow calls, not the setup. Setting the arithmetic first and the modulus second makes the portable variant cover the whole path. The ASSERT_TRUE on setModulus stays as it is.

The odd-moduli test always draws 32 random exponent bytes. That matches the key agreement, but it never reaches exponents beyond a table sized for 256 bits. Making every exponent longer would move the bulk of the test away from the real workload. So I keep 32 bytes by default and, on every sixth iteration (i % 6 == 0), draw 33 + rng() % 64 bytes, which gives 33 to 96. Random leading zero bytes can shorten the effective exponent, and that is harmless. The assertion stays an exact byte comparison of the 96-byte result against reference::modExp.